FWD estimate files are decoded in two places by two different routines. Most of the app uses the general file-text decoder. The FWD loader, the FWD copy/save path and the FWD standard estimate class use a separate table-based "fast" variant. Keeping a second decoder means two code paths that can drift apart and that need their own equivalence test. FWD files should be read exactly as every other text file is, through the one shared decoder.

Today, `DekodujTekstPlikuSzybko` checks for a UTF-8, UTF-16 LE or UTF-16 BE byte-order mark. If one is present, it defers to `DekodujTekstPliku(bajty).Tekst`. Otherwise it maps each byte through a static 256-entry table built from `ZWindows1250`. A test asserts that the two give equal results over all 256 bytes and the three BOM samples. So the fast path is meant to be observationally identical to the general decoder, and is only a duplicate. I am removing it entirely: its declaration, its definition and the equivalence assertions in the test. Every caller moves to `DekodujTekstPliku(...).Tekst`. In this file, the callers are `Tekst`, `WczytajZDanych`, `ZapiszDoDanych` and `SaveFile`. This file now needs to include "app/Kodowanie.h" directly, since it no longer gets the declaration through the helper header. The other caller is `TKosztorysFWD::LoadFromStream`.

I could instead keep the fast function and have it simply forward. That would leave a misleading name and an extra API for nothing. The general decoder probably costs a bit more per byte on large files, but I would rather accept that than keep two decoders. Edge cases to keep in mind are BOM-prefixed files, which already went through the general decoder, and bytes Windows-1250 leaves undefined. Whatever `DekodujTekstPliku` does with those now holds uniformly. The remaining test still pins down `Windows1250NaUtf8` against `ZWindows1250` with U+FFFD stripped. FWD load and save tests should confirm that non-BOM Windows-1250 files still round-trip unchanged.